Today `teskarctl mount` has no way to pass mount options through to teskar-mount. It always starts teskar-mount with just the drive and the member paths, so a user who wants, for example, writeback or a custom fsname has to run teskar-mount by hand and give up the managed mount. The request is for `teskarctl mount` to accept `-o LIST` (repeatable) before the drive and hand those options on to teskar-mount. teskar-mount itself should decide whether an option is valid, and a bad option should be reported clearly.

Right now `start_mount` builds teskar-mount's argument list from the drive text followed by each discovered slot path. It takes nothing else, and `mount_drive` has no parameter that could carry options. I'll add a vector of option lists to `mount_drive` and pass it down to `start_mount`. When the vector is non-empty, `start_mount` puts "-o" first, then all the lists joined by commas, then the drive. Joining them means teskar-mount receives a single list, the same thing a user would type. teskarctl does no validation of its own. teskar-mount checks the options, and if one is unknown it exits before becoming ready. The existing path already copies the lines it logged in that run to err, so the user sees why. When there are no options the arguments stay exactly as they are today.

Elsewhere, the command parser has to collect `-o` pairs right after the verb and reject a dangling `-o` or a missing drive or seed. `execute` passes the options along, and the header comment and declaration need updating. The test should check several things:
- teskar-mount's command line contains "-o writeback,fsname=photos E: ".
- The option actually takes effect.
- An unknown option surfaces teskar-mount's message and its exit status.
- Incomplete forms print usage with exit code 2.